The system-query layer that lets modules read other aircraft systems is missing the queries a flight-management consumer needs. Today it can return GPS and IRS 1 ground speed, but not IRS 1 track (true or magnetic), barometric altitude, the FMS present position, whether the FMS considers the aircraft airborne, or whether PERF INIT is complete. It also has no way to ask for a turn radius and turn anticipation for a given heading change. Without these, flight-plan geometry and position-dependent logic cannot be written against this layer. Provide them, with sensible zero or false answers where a system is absent or not yet modelled.

Right now the query layer answers gpsGroundSpeed and irs1GroundSpeed from the live systems, and it stubs several air-data values to zero. The only flight-management entry point is postFmsMessage, and it discards its message. Everything else a path or position consumer would need is missing. The next piece of FMS work needs track, altitude, present position, in-flight and perf-complete state, and a turn law, so I am adding those to the header and to this file.

Where a system object exists, I follow the pattern already used for ground speed: null-check the aircraft, fetch the unit, and return zero if either is missing. irs1TrueTrack and irs1MagneticTrack read trueTrack and magneticTrack from irs1(). fmsPresentPosition fills latitude and longitude from the Fms object's fmsLatitude and fmsLongitude through out-parameters, and writes zeros when there is no FMS. That means callers never see uninitialised values. It needs the Fms header included. baroAltitude, fmsInFlight and fmsPerfDataComplete have nothing real behind them yet, so they join the existing stubs and return 0 or false. The comment on postFmsMessage changes to say messages are dropped until the CDU exists, since the FMS itself now does.

For turnRadiusForHeadingChange, the header describes the contract: use the flight plan's turn law, and without an autopilot, that law at default settings. No autopilot state is queryable yet; autopilotPitchMode and the channel queries are all stubs. So for now I delegate straight to defaultTurnRadiusForHeadingChange from DefaultTurnLaw.h and pass through headingChange, speed, the anticipation pointer and altitude. I keep the Aircraft pointer non-const in the signature so an autopilot-aware version can replace this later without callers changing. Whether the default law tolerates a null anticipation pointer still needs a look.

Tests should check three things. First, that the IRS track queries and the FMS position reflect the unit's fields. Second, that a null aircraft or a missing unit yields zeros. Third, that the turn query matches the default law for the same inputs, including the anticipation value it writes out.